The table of early-answer rows in the modpack update test suite has become hard to read and maintain. Every failing, up-to-date or continuing row repeats the same outcome, event list and install state by hand, and a failure message is typed three times per row. A typo in one copy goes unnoticed, and adding a new case means copying a large block. I want each row to state only what makes it different: its name, its setup, the server reply and published values, and for failures the error kind and message. The checked behaviour must stay the same.

Today each row in the EarlyAnswers instantiation is a full EarlyRow literal. For the rows that end in an error after the first report, the outcome is "error N: " plus a message. The events are kChecking followed by error_event of that same message. The install_state is "error 0 [modpack] " plus the message again. The up-to-date rows all carry kAlDia, the pair kChecking and kUpToDate, and "ready 100 Modpack 1.4.0 al día". The rows that go on to the update run carry kContinued, kChecking alone, and "checking 1 Buscando actualizaciones del modpack". So most of every row is boilerplate determined by which of three endings it has. The mismatch rows are the worst case: their long Spanish message is spelled out three times and split over several string pieces.

The need is to remove that repetition without changing what is asserted. I'll add three small helpers next to error_event: fails, up_to_date and continues. Each takes an EarlyRow already holding its name, arrange, reply and published fields, fills in the three expected fields, and returns it. fails also takes the numeric kind and the message. It builds the outcome with std::to_string(kind), and it builds the events and install state from the one message. Having each helper take and return the row by value suits the designated-initializer style already in use. The distinguishing fields stay visible in the literal, and the shared ending is named in words. I could move the expected fields into a separate enum on the row and derive them in the test body. But that would mean changing EarlyRow and the fixture, and the rows that don't fit these three shapes would still need their own literals. Helpers that only build data leave the test logic alone.

Some rows stay as full literals: the offline fallback row with kOffline and its "sin_conexion" outcome, and the "another instance state still gives the offline version" row. Their endings don't match any of the three helpers, so forcing them in would hide their details.

The main risk is a silent change in an expected string. The install state for failures always uses "error 0 [modpack] ", whatever the kind. That matches the existing 503, 403 and undecodable rows, which are kind 1 yet have install states beginning "error 0". error_event likewise always emits "error 0 [modpack] ... null". The helper has to keep that prefix fixed and not use the kind there. The 403 message must still cut the body at std::string(200, 'x') even though the reply has 250 characters.

The mismatch messages also need care when I rejoin the string pieces. "Minecraft  1.21.1 con Fabric  0.16.5" has a double space before 1.21.1, because the stored game version " 1.21.1" is not trimmed. It also has a double space before 0.16.5, because the stored loader "Fabric " keeps its trailing space. The installed loader version " 0.16.5 " is trimmed, though. I'll add a short comment saying this, so nobody "fixes" the spaces later. When splitting the literal, the break must fall so that the continuation piece starts with " 1.21.1".

No other code needs to change; the EarlyRow struct and the test body stay as they are. The test should still pin down, row for row, the same outcome, event sequence and final install state. The rewritten table is correct if every parameterised case passes with exactly the expectations it had before.